The About dialog builds its wrappable catalogue and backup-folder text by repeating the same path formatting twice, once per path. I want that formatting written once, with the displayed text and its wrapping after separators kept exactly as they are today.

Right now OnInitDialog converts m_strBasePath to native separators and inserts a zero-width space (U+200B) after every separator. It then repeats the same two statements for data::BackupFolder(m_strBasePath) before passing both strings to the "Каталог: %1\n\nРезервные копии: %2" template. The only reason for the duplication is that there are two paths. If the wrapping rule changes, both copies have to be edited in step. I'll fold the rule into a local lambda that takes a path and returns the wrappable string. A free function or shared helper would be wider than needed, since nothing else here uses it. If other dialogs turn out to do the same thing, that can be looked at later.

Inside the lambda, QString::replace runs on the temporary from toNativeSeparators and returns a reference to it, which is then copied into the return value. That is fine. An empty path still comes out empty. A test should check that the label text shows both paths with native separators, each separator followed by U+200B, and that word wrap and mouse selection stay on.